Copying a whole installation into the SQLite database is not reliable. The copy reads each table in pages, and the first page starts after key 0, so any row whose key is zero or negative is silently left out. Nothing checks afterwards that the copy holds as many rows as the source. A copy that was killed halfway also leaves its side file behind, and the next copy does not clear it. A copy should carry every row, whatever its key, and should fail loudly when the counts differ. It should also tidy up what earlier killed copies left.

Today accountRows and questionRows in the SQLite backend take a plain qint64 `after` and always add "WHERE rowid > ? ORDER BY rowid LIMIT ?". The shared copyRows loop starts `after` at 0. So the first page already drops every row whose key is not above zero. SQLite lets a rowid be zero or negative, and the Postgres side pages on `rid` the same way, so a source can hold such rows. They would simply not arrive, and the copy would still report success. The row total is also kept in an int.

I want the first page to mean "from the very first row". So `after` becomes std::optional<qint64>. When it is empty there is no WHERE clause, only ORDER BY and LIMIT. Choosing a very low sentinel instead would still be a guess about the key range. Building the SQL in one shared helper, pageSql, keeps the bound values and the placeholders in step for both backends. The SQLite override and the Postgres one both call it, each with its own key column: rowid for SQLite, rid for Postgres. The Backend interface and the header declarations have to change with this.

Skipping is one way to lose rows. Others may be out there, so I also check the result. Each backend gains rowCount, a "SELECT count(*)" on a quoted table name. The importer wires a count hook into the row writers that counts through the connection it writes on. In SQLite that connection is the side-file connection `c`, not connection(), so the count sees the uncommitted copy. After a table is copied, copyRows compares three figures: the source count, the target count, and the rows handed over. If they differ, or a count cannot be taken, the whole copy fails with a message. If the count hook is not set, the handed figure stands in for the target. The progress callback still takes an int, so the 64-bit total is narrowed only there. Table names come from the code itself, such as "hoso", so quoting them is enough.

importFrom builds into a side file through buildFile. A copy that was killed leaves that file behind, just as a killed first start does. So I call removeStaleSideFiles before building, and I widen its comment to cover copies. The comment also mentions the journal; I still need to check that the function really drops the journal along with the side file. Tests should cover these cases. A source with rowid 0 and negative rowids copies in full. A table longer than one batch crosses page boundaries correctly. A count mismatch makes the import fail with the stated message. A side file left by a dead process is removed at import, while one whose process is still running stays.